The rural attributes dialog builds its own "Parcela/Descuento" frame, with the automatic unique-subparcel checkboxes and code box, and its own enable/colour logic for them. Other centroid dialogs need the same frame. It should come from one shared place so that layout and behaviour cannot drift apart.

Today frmAtrRus declares FrameParcela, lblParcela, lblCodSprUnica, txtCodSprUnica, chkSprAuto and chkSepSprUnica itself. It builds their grid by hand and, in MuestraSprAuto, enables the label, code box and separate checkbox and calls Colorea on the code box. The base DialogoCentroide now offers CreaMarcoSprUnica, which returns a MarcoSprUnica struct holding those widgets, and MuestraSprUnica, which does the enabling. So the header should keep just one spr_ member and drop the individual pointers. txtParcela stays a member because Enlaza, AlSalir and the tab order still use it directly. FramePoligono moves onto its own declaration.

I keep the struct rather than loose out-parameters like CreaMarcoManzana uses, because six widgets travel together. The struct's type comes from the base class, so it needs no forward declaration. A test should check that the frame layout and object names are unchanged, and that the tab order still runs through the spr_ controls. It should also check that clicking chkSprAuto still toggles the code controls, except when Modificar is set.